In the play-phrase window, the code pane has no right-click menu. A user reading a script cannot look up a prompt's wording, play its wave, or view the raw PROMPT.INI from the word under the mouse. A run that is waiting for an answer also cannot be stopped from the menus. The user wants these actions reachable from the code pane and the File menu.

Right now frmPlayPhrase wires the code editor only for change tracking. No handler listens to the editor's mouseMove or mouseDown signals, so there is nothing to show a popup from. So I'm declaring a popup menu with an accessor, along with handlers for hover, press, fetch-text, play-wave and view-INI. The form also keeps the last press point and the last hovered word. A private helper returns the pressed word and its prompt's wave path on the server, so fetch and play look it up the same way. For playback, I'd rather not copy the player launch from PhraseTester::play. I'm pulling that logic out into playWave, which only starts the player when isWaveFile passes and shows the no-player message when the player can't be found.

I'm also adding a Stop run item bound to Escape. It is enabled only while busy and calls tester_->stop(). A busy loop still relies on the engine's time limit, so probably the item helps mainly while a run waits for input. Tests should check a press on an empty area and on a word with no prompt. They should also check that the stop item's enabled state follows setBusy.